Loading an .sfz file is recognised and scanned, but it cannot actually be played yet. The wanted result: SFZ instruments play with the engine's current volume, transpose, pitch-bend, glide settings and voice count. Switching instruments must not stall audio.

Today loadSoundFont hands only the file to buildSfzState. The state that comes back is a stub whose methods all do nothing. Now that the real sampler exists, the build step decodes samples off the audio thread, and it needs the engine's starting values: sample rate, master volume, transpose, pitch-bend range, glissando time, sweep offset, glide mode and the voice count. I read all but the voice count once under the lock into a plain settings struct, then release the lock before decoding. Holding the lock through decoding would block the audio callback.

Two cases need care. First, a user may move volume or transpose while decoding runs. So after the swap I reapply masterVolume and transposeSemitones under the lock. The other settings are only taken from the snapshot, and I still need to check whether they can change mid-load. Second, freeing the old instrument's sample buffers under the lock could stall audio. So I move the old state into a local declared before the ScopedLock, and it is destroyed after the lock is released. A test should change the volume during a load and check that the new instrument uses the changed value.